The Open dialog's preview and page information only change when a file is picked in the file pane. If the user types a file name into the name box, the preview still shows the previously picked file, and so does its page count. Typed names also lose any leading or trailing blanks, so a file whose name really has them cannot be opened. The preview should follow whatever name is typed, including names that are not plain UTF-8. An unusable name should leave a blank preview.

Right now `selectFile` does two jobs. It sets the pane's directory and the name box, and it also probes the file and fills the preview, the info text and the page spin box. Typing in `name_` triggers none of this, so the preview goes stale. The probe also receives `path.toStdString()`, which is UTF-8. A name stored on disk in another encoding, such as Shift-JIS, probably can't be probed that way. The project has a `nativePath` helper that the browser and copy code use too, so I'll call it here instead. Separately, `filePath()` trims the text, which quietly changes a name that genuinely begins or ends with blanks.

I'll move the probing and preview part into its own `showFile`, which `selectFile` calls. Then I'll connect `QLineEdit::textEdited` to a handler for typed names. I'm using `textEdited` rather than `textChanged` so that the `setText` calls in `selectFile` and in the fileActivated path don't fire it again. A typed name is a different file, so the handler first resets the page to 1. If `filePath()` resolves to an existing regular file, it shows that file. Otherwise it clears the preview and the info text, sets the page range to 1..1 and disables the page box. That covers an empty name, a directory and a file that doesn't exist. `filePath()` will keep the text as typed and only treat a name made up entirely of blanks as empty.

Tests should check several things. Typing the name of a multi-page file updates the preview and the page range and starts on page 1. Typing a nonexistent name blanks the preview and disables the page box. A name with trailing blanks resolves to exactly that file. A name that is not valid UTF-8 still previews.